The catalog tree tests have grown repetitive. Several cases check the same behaviour twice: finding a record again has its own case beside the one that creates records, and refusing a taken name has its own case beside the adoption-order case, which already tries twins. Many single assertions only restate defaults or intermediate results that other checks already imply. The suite should be shorter and easier to read, with each behaviour stated once. It must still pin down provisional state, find-or-create returning the known record, name ordering, refusal of taken names, full paths and per-list colour marks.

The file has one case that creates a root and a file record and checks its entry round-trips through GetFindData. A second case, FindOrCreateReturnsTheKnownRecordUnchanged, builds a fresh root only to call FindOrCreateFile twice on "a.txt" and confirm that the second call reports created as false and keeps the first size. It then goes on to folders. Both start the same way. I can fold the second into the first by calling FindOrCreateFile on "movie.mkv" again with size 99. I expect the same pointer, created false, and the original size of (3 << 32) + 9. That size is a better test value anyway, because it exercises the high word. The folder checks move along into the merged case, and its name grows to say "are found again".

In the first case, the assertions on iconIndex being -1, hashMillis being 0 and DigestText being empty only restate constructor defaults. The behaviour the case names is that entries are kept and state starts Provisional, so I drop those three.

AdoptRefusesATakenName adds "x" twice and checks the second is refused. AdoptKeepsNameOrderWhateverOrderRecordsComeIn already refuses twins for every pass, so the standalone case goes. In the twin loop I keep "a" and "g", which are taken before the last and at the end. I drop "d" and the check that a refused twin's parent stays null. The comment now says plainly that taken names are refused, including ones taken before the last.

I will also drop the per-file and per-folder parent loops. The file name order can be compared through the existing FileNames helper against the seven names a to g, and the folders keep their concatenated string. For parents, one spot check that FindFile("d") has root as parent is enough, since adoption sets the parent the same way for every name. That single check only needs to prove adoption wires the parent at all.

Full paths: the case keeps "", "/", the deep song path, "relative/x", and the "built once" pointer check. The "/home" and bare "relative" assertions sit on the way to the deeper ones, so they add little. In ColorMarksArePerList, the check that FindColorMark fails before any colour is set is an incidental default. The case is about marks being separate per list, and that is shown by the later sets and reads.

Related test files are being tightened the same way: the duplicate-index tests fold the unreadable-file case into the grouping case, and the scan-engine tests shed overlapping checks. The shared support now probably builds records through testing::AddFile and EntryNamed instead of a private Entry helper, which I should check still compiles. None of this should change production code. What the tests must still pin down is the same list as before, each stated once. After the edit I want to run the whole catalog test target to confirm nothing referenced only the removed cases.